The timing monitor screen keeps four loose globals: the monitor's chosen timing point, the saved finish-line rows, the saved gap texts and the split-copy flag. Nothing puts them all back to their start-up values in one step. I want one call that returns every one of these words to its start-up value, as several other screens are now getting, so new games and tests start clean.

Right now g_monitor_timing_point starts at TimingPoint::Line. g_saved_timing_rows, g_saved_gap_texts and g_split_copy_held are plain file-scope globals that are zero when the program starts. The existing reset_timing_monitor_screen_words clears other words in the file, such as g_monitor_was_pressed and g_monitor_lifted. From the lines I have, it does not clearly touch these four, so after a session they can keep stale values. I'll gather the four into one anonymous-namespace struct that carries its own default initialisers. A reset is then just assigning a default-constructed struct, and the start-up values are written down in a single place. The pit box, pit stop, factory and test drive files are taking the same approach.

To keep the callers unchanged, each old name becomes a reference bound to its struct member, and the header's extern declarations change to reference types. The arrays need the reference-to-array form so that sizes and indexing stay the same. The references are bound to the struct's members, and assigning a new value to the struct does not rebind them, so they still point at the live data after a reset. Whatever calls reset_timing_monitor_screen_words in the state-reset code probably needs to call the new reset too; I still need to check where. A test should set all four words to non-default values, call the reset, and check that the point is back to Line, the rows and texts are zeroed, and the held flag is 0.